The font family name "Liberation Sans" (and "Liberation Sans Narrow") is typed out as a string literal in many widgets, dialogs, graphs and tests. Changing the substitute font for Arial means hunting down every copy. The name should be defined in one place so every screen and test stays consistent.

Today each place that wants the Arial look builds its own QFont from, or sets its font's family to, QStringLiteral("Liberation Sans"). That happens in GrilleRapports, Graphique, the About box, the stats title labels, the bulletin image, the jackpot box and others. TMontantJackpotBox also hardcodes "Liberation Sans Narrow". The test for the reports table compares QFontInfo(...).family() against the same literal. Nothing ties these copies together, so a typo or a change of substitute in one place would quietly diverge from the rest. I'll add a small platform header, Polices, with constants for the normal and narrow sans families, and replace each literal with it. Polices::Sans and Polices::SansEtroite pass to the QFont constructor and to setFamily just as the literal did. The rendered fonts should stay the same.

The RapportsTirage PolicesArial test should compare against Polices::Sans for both the table font and the bold header font. That keeps it checking that the resolved family is the shared one rather than a second hardcoded string. It still relies on the font actually being installed, because it reads QFontInfo and not the requested family. The bold assertion on the header stays as it is.